The shape oscillator decides per block whether phase modulation and feedback can be skipped, but no test shows that a single nonzero phase-mod, depth or feedback sample inside a block still changes the output, whatever the block size. The check that finds offset-free spans is also heavier than it needs to be. I want a cheaper way to spot spans where the offset is surely zero, one that never changes the output. I also want a test that proves sample-exact behaviour against a reference model, including NaN modulation and a negative depth.

Today `noPhaseOffset` compares every sample. Feedback counts when it is above or below 0. Phase mod counts the same way, but only where the depth is above 0. This matches what the general loop's limits leave nonzero exactly: NaN becomes 0, pm and feedback are clamped to -1 .. 1, depth to 0 .. 1. The cost is several float compares per sample, combined by OR and AND. I would rather OR the raw bits of each input across the span, one accumulator for each of the three. Masking the sign bit at the end with `0x7fffffff` then treats +0 and -0 as zero. The span is offset-free when the feedback bits are all zero and either the pm bits or the depth bits are.

This check is deliberately conservative. A NaN, a negative depth, or even a subnormal makes the bits nonzero, so the span goes to the general loop. There the limits turn a NaN or a negative depth into a zero offset anyway, so the output is the same and only the speed differs. I prefer that to repeating the limit semantics inside the quick test. In the same loop I can skip the `invSteps` multiply when there is one step, since it is 1 then. That leaves the value unchanged.

The test has to pin down that a lone nonzero sample anywhere in a block is honoured. It also has to show that the result does not depend on where block boundaries fall, so I run each case through `qwtest::sameAtBlocks`. I use the saw law at a pitch giving 441 Hz, so there is one step per sample. For each sample I compute the expected value directly from the model: offset = (limited pm × limited depth + previous output × limited feedback) × 256 points, wrapped into 0 .. 256, read from `kSaw`, with the phase advancing by the increment.

The cases each hit one branch. Modulation with zero depth takes the quick path. Depth alone, pm alone, and feedback alone are each nonzero only at samples 63, 69 and 130, so they land in different blocks or at block edges depending on the block size. A negative depth with pm alternating between NaN and 0.7 has nonzero bits but a zero effective offset, so the general loop must reproduce a plain saw. Feedback on single samples also checks that `previous` carries across block boundaries.